The file helpers accept anything that is not a folder. Opening a FIFO that has no writer hangs the caller, and a device or FIFO found under a file's name gets read or written as if it were a file. Creating a file also follows a symbolic link under that name and empties whatever it points to. Opening and creating should work only on regular files, fail promptly otherwise, and leave link targets untouched.

Today OpenPath opens with the caller's flags plus O_CLOEXEC, retries on EINTR, and after fstat rejects only S_ISDIR. So a FIFO or character device passes. Worse, opening a FIFO for reading with no writer blocks inside open() before fstat can reject it, so checking the type afterwards does not help unless the open itself cannot wait. I plan to open with O_NONBLOCK, require S_ISREG, and then clear O_NONBLOCK through F_GETFL/F_SETFL so regular files behave as before for callers. If that fcntl fails, I close the handle and return kInvalidFileHandle. I skip the fcntl when O_PATH is set, probably for the kNone access case, because such a descriptor cannot have its status flags changed. fstat still works on it. Checking with stat before open is the obvious alternative, but it races with the name changing between the check and the open, so I check the open descriptor instead.

For FileCreate I add O_NOFOLLOW. A symbolic link as the last component then makes the open fail instead of truncating its target. FileOpen still follows links. The header comments need updating to say regular files only, no waiting, and links are not followed on create. Tests should cover these cases. A FIFO with no writer must fail quickly for both open and create. A device must be refused. A folder must still be refused. FileCreate on a link to a file must fail and leave the target's content unchanged. A regular file must still read and write normally afterwards.